The check that a COM server library exports only its four entry points runs against one library alone. The widget control server library, which uses Qt, should meet the same rule: it exports nothing of its own beyond the four entry points. The test should cover both libraries so that stray exports in either one are caught.

The test `ComServerLibrary.ExportsOnlyTheFourEntryPoints` is a plain TEST. It runs `readelf --dyn-syms -W` on `kLibrary` and asserts that the defined symbols are exactly the four Dll entry points, `DllUnregisterServer` among them. The widget server library probably carries Qt and its own symbols, so it is the one most likely to leak extra exports, and today nothing checks it. I could copy the test and swap the path. A value-parameterised fixture is cleaner: I turn the test into TEST_P over a `TestWithParam<const char*>`, use `GetParam()` in the readelf command, and instantiate it with `VELMORA_COM_TEST_SERVER` and `VELMORA_COM_TEST_WIDGET_SERVER`.

A name generator based on index gives the readable suffixes "plain" and "widget", so a failure shows at once which library broke. The widget macro probably has to be defined by the build, and that needs a look. A related change in the registration code now writes an empty string when a class has no description, probably so that the widget classes register without one. The test has to pin down the exact four-symbol set for each library, and it prints the readelf output when it fails.